The terminal window that shows the launcher log stops updating after the log is rotated. Once launcher.log fills up and is renamed to launcher.log.1, the terminal keeps watching the old file and new output never appears. It should go on showing the new launcher.log.

At the moment terminal_command builds the terminal's argument vector so that it runs sh -lc with the script tail -n 200 -f "$0", and passes the log path as $0. With -f, tail follows the file descriptor it opened. When the log is rotated and launcher.log is renamed to launcher.log.1, tail keeps reading the renamed file. Nothing more is written there, so the window goes quiet while new output lands in a fresh launcher.log. Switching to -F makes tail follow the name: it notices the rename and reopens launcher.log when it exists again, and it tolerates the file being briefly absent. The path still reaches the shell only as $0, so quoting is unaffected.

The -n 200 stays as it is. I will update the header comment on terminal_command to say the following is by name and survives rotation. A test should assert that the vector ends with sh, -lc, the script with -F, and then the log path, after the program and its arguments. I still need to check that the tail on the target systems accepts -F.